When someone types a remote line's address, such as rfc2217://10.0.0.5:4001, into a port field in setup, the refusal says the name is longer than 8 characters. It then gives the long-device-path advice about symbolic links or Device Manager, which does not help. The refusal should instead say how a remote line is named through the ports folder on each system.

Today CSetupDlg::acceptPortNames refuses any port name longer than the limit. It always appends platform::longPortNameAdvice(), which tells the user about /dev/serial/by-id links or the COM Port Number in Device Manager. An address like rfc2217://HOST:PORT is never a device path, so that advice sends the user the wrong way. I want a second per-platform sentence that says to put the address in a file in the ports folder and enter the file's name. The Windows version names %APPDATA%\Korvane\ports and the Linux version names ~/.config/korvane/ports/. acceptPortNames picks this sentence when the name contains "://". Checking only for that marker covers both rfc2217:// and tcp:// without parsing the address. The length refusal itself and the "Only 8 are stored" wording stay the same.

The tests pin down three things. On each system, the new advice names that system's own ports folder. A long rfc2217 address typed into PORT A gets the full refusal text ending with the remote-line advice. A plain long device name still gets the old advice.